The quirks, advantages/disadvantages and skills pages each repeat the same buy-by-category steps. Those steps are: post the pending edit, create the buy window on first use, reset it, show it, and take the checked codes. Any fix has to be made in three places. The pages should share one path and behave the same, with Cancel adding nothing.

Right now TfrmPageQuirks::BuyByCategory calls postPendingEdit, builds QuirkBuyForm over dm.LoadQuirkTree() if it is null, calls Reset, runs it modally and reads CheckedCodes on Accepted. TfrmPageADs and TfrmPageSkills do the same with their own tree and form pointers. I'll move that sequence into the shared list-page base as a protected helper. It takes the tree and a reference to the page's form pointer, so each page keeps its own lazily made window. It returns an optional code list: empty on Cancel, the checked codes on OK. That matches how runQuickPick already reports its result, so callers read the same way. Since the pages' buy handlers are already members there, a free function would gain nothing.

The quirk page still reloads its tree on every call inside reportErrors, and the BusyCursor and Add loop stay. The header needs forward declarations for CategoryTreeModel and TfrmBuyItems, and the source needs to include TfrmBuyItems.h. On the skills page I'm also dropping the explicit pc.SkillsCost() calls in QuickPick and BuyByCategory. I should check that RefreshPage or buyAll still brings skill costs up to date. A test should pin down three things: Cancel adds nothing, OK adds each checked code once, and a pending edit is posted before the window opens.